Both dataset classes, the query-backed one and the table-backed one, keep their own copies of the code that raises a dataset error and checks that the dataset is open. Several refusal messages in the query dataset are also typed out in full at each place they are raised. Copies like these tend to drift: a wording fix or a prefix change reaches one spot and misses another. Each rule and each repeated message should be defined once. The text users see, the exception type and the object-name prefix must stay exactly as they are today.

Today `QueryDataset::raise` throws a `DatabaseError` built from `objectName()`, a colon and a space, and the message. `TableDataset::raise` has the same body. The two `checkActive` methods also match, apart from the test: the query dataset asks `isActive()` and the table dataset reads its `m_active` member. On a closed dataset both raise "无法在关闭的数据集上执行该操作". Inside the query dataset, "未发现字段 '%1'" appears twice, in `fieldByName` and `matchColumns`. "不能修改只读数据集" appears three times, in `beginInsert`, `edit` and `remove`. "数据集不在修改或插入模式" also appears three times, twice in `rowForWrite` and once in `post`.

I plan to move the prefix-and-throw logic and the closed-dataset check into a small shared header that both dataset sources include. The check helper takes the dataset together with a plain bool saying whether it is active. That way each class keeps its own test, `isActive()` or `m_active`, and I don't have to invent a common interface or base class just to ask one question. A shared base would also remove the duplication, but it would change the class hierarchy for the sake of two short functions. That cost is too high here. The helper probably only needs the dataset as a `QObject` so it can read `objectName()`. I still need to confirm that both classes expose it that way.

For the repeated messages I will use `constexpr QStringView` constants in an anonymous namespace at the top of the query dataset file. Only messages raised from more than one place get a constant. One-off texts stay inline where they are read, such as the type-mismatch message and "无法在空数据集上执行该操作". `QStringView::arg` returns a `QString`, so the field-not-found calls work unchanged. `raise` takes a `const QString &`, so the plain messages need an explicit `toString()`. The other files in this sweep use the same pattern, for example the OK button text and the write and open failure messages, so this file matches them.

One detail needs care. `fieldByName` ends with a call to `raise` and has no return after it. That only compiles cleanly if `raise` is known never to return. The new shared helper therefore has to carry the same no-return guarantee. Otherwise `raise` stops being provably no-return, and the compiler will warn about a missing return or even reject it. I will check the declarations on both sides.

Nothing else in the query dataset should change. The conditions around each refusal, the state checks and the order of `checkActive` calls all stay where they are. The table dataset gets the same two-line delegation and the new include. Any other dataset-like class that copies this pattern is worth a search, but I won't pull it in unless it really matches.

Tests should pin down the exact message text, including the object-name prefix and separator. They should check that the thrown type is still `DatabaseError`. Specific cases: calling an operation on a closed query dataset and a closed table dataset gives identical wording; `fieldByName` with an unknown name quotes that name; inserting, editing or removing on a read-only dataset gives the read-only message; and posting or writing a non-calculated field outside edit or insert mode gives the not-editing message.